Deleting a client row leaves its computer's group row behind, even when that was the computer's last client. The tree then shows empty computer headings under the totals row. This happens both with grouping by computer on and with it off. When the last client of a computer goes, its computer row should go too. A computer that still has clients keeps its row, and a sensible row should stay selected afterwards.

Right now the main form's DeleteSelectedRow handler calls the frame's plain DeleteNode on the focused client row. That removes only that node, so the computer group row found by FindComputerNode stays behind even when nothing belongs to it. I want a frame-level operation that deletes a client and then checks whether any remaining client node still reports the same computer, using ComputerOf and SameTextUnicode against the group's text. If none does, it deletes the group too. The check has to scan all ClientNodes rather than the group's children. With grouping off, clients hang under the overall row, so the computer row is empty whether or not clients remain. Child count would wrongly delete it. One edge case: DeleteNode returns the next row to select, and that row may be the group itself. In that case I delete the group through DeleteNode and return its successor. Otherwise I remove the group with VSTree->DeleteNode and keep the original successor.

The test should pin several things. Deleting a remote client whose host has only that client removes the host row and leaves a focused node. Another host keeps its row. Deleting one of two local clients leaves two computer rows under the total. With grouping switched off, deleting the last local client must not drop the other host's row. After regrouping there is exactly one computer row, with its client beneath it. The handler in the main form then calls the new method.